Reads still leave gaps around the image file. A read under way should show nothing in its target folder, so a process killed mid-read strands nothing visible there. This program's own temporaries left by such a kill more than a day ago should be cleared on the next read into that folder; fresh ones and anything else must stay. If the folder is renamed during the read, the image should land where the folder went, and the log should give that new path. A terminal picked in the save dialog must be refused with the reason, and no byte may reach it.

The shared operation contract tests already cover stops and quitting for every read-capable tool. They do not cover where the image lives while it is written, what happens to leftovers from a killed run, a folder renamed under a running read, or a terminal given as the output. The fixture's startSlowRead always picks target() in the dialog, so it cannot start a slow read into another folder. I give it an overload that takes the path and keep the no-argument form calling it with target(), so existing tests stay as they are.

For the temporaries I seed three files. ".image.bin.kj-123456" stands for this program's own leftover from a day-old kill. ".image.bin.kj-654321" has the same shape but is fresh. "notes.kj-1" is aged but does not follow the temporary naming. I push the two aged ones 25 hours back, clear of a 24-hour edge. Once the first block has arrived, the folder must hold exactly the fresh temporary and the notes file. That one check pins two things: the stale temporary is already gone by the time the first block has arrived, and the running read shows no file of its own. After the read the folder must hold those two plus image.bin. So the sweep never touches a young temporary, which could belong to a concurrent run, and never touches a foreign name even when it is old. How the read hides its in-progress data is up to the implementation; the test only pins what the folder shows.

The rename case needs a subfolder, so I create "before", start the slow read into before/image.bin, and rename the folder to "after" while blocks still arrive. The read must succeed, and after/image.bin must hold exactly the tool's expected image. A line of the log must end with ": " followed by the new path, not the old one. No "The incomplete file is deleted." line may appear, since nothing failed. If the writer resolves the final name from the path string at the end, it will put the file in a folder that no longer exists, or fail outright. Passing this probably means the implementation keeps a handle on the directory it opened and reports the path it finally reaches. That still needs a look in the file-handling code.

For the terminal I open a pseudo-terminal master, non-blocking and not as the controlling tty, grant and unlock it, and hand the slave's name to read(). The operation must not succeed. Where the family shows file errors in boxes, the last box must contain the terminal path followed by ": is a terminal". Families that do not show error boxes still have to end properly, which expectEnded checks. Finally, a non-blocking read on the master must return less than one byte, so nothing was written to the terminal, not even a partial block.

Edge cases to keep in mind: the seeded names must not collide with the temporary the read itself makes. The comparison relies on rig_.files() returning a sorted listing, since the expected post-read order puts the dot-file first. The pty test needs fcntl.h, stdlib.h and unistd.h, and the aging needs chrono.

Beyond these tests, the read path itself has to change: where it keeps its in-progress data, a sweep of stale temporaries on start, placement that follows a moved folder, and a refusal of terminals in the file check used by the save dialog. Those belong to other files.